The document entry page is a single large class. It declares every header and line control itself and uses the data module's shared work-line and lookup lists. It also reads the operator's rights from global state, so it cannot be built or tested for a given session, and no other page can share its box helpers. I want the header group and the line group to be separate editors that the page joins. The page should own the lists it shows and searches, work for the session it is handed, and report whether its party lookup last listed customers or suppliers.

Today EntryPage declares every control of GroupBox1 (Edit1 to Edit5, ComboBox2, ComboBox4, ComboBox5, rrb7/rrb8 and the rest) and of GroupBox2 (Edit6 to Edit10, ets, Memo1, the hidden batch, expiry and quality boxes, e1 to e10 with their labels, comje) as public members. Its private buildHeaderGroup and buildLineGroup create them using file-local label, edit, combo and button helpers. The detail query page keeps its own copies of label and a staffCombo. kind(), header(), lineTexts(), rollBoxes() and fillStaffBoxes live on the page even though they only read or fill those boxes. DBGrid1 binds to DemoDM->qsplsb, and FillRightsMemo reads CurrentRightsList(). Nothing in the page's construction ties it to a particular operator, and its work lines are whatever the global data module holds.

The need is to split the page so the two editors can be reasoned about and reused on their own. The page should stop depending on globals for its lists and rights. I am moving the header controls and their build step into an EntryHeaderEditor and the line controls into an EntryLinesEditor, both in documents/entryeditors.h. EntryPage inherits both rather than holding them as members. Inheritance keeps every handler body that says Edit3 or ComboBox1 compiling unchanged. The main window's and other pages' reach into page->Edit2 and similar stays valid too, which a member-object split would break everywhere at once. The readers kind(), header(), lineTexts(), rollBoxes() and fillStaffBoxes leave the page's declaration, and they probably belong on the editors now. I still need to check that their callers resolve through the base classes without ambiguity. The build functions take the parent widget explicitly, because the editors are not widgets themselves. The constructor calls buildHeaderGroup(this) and buildLineGroup(this) in the same order as before.

The shared box helpers go to formkit as BoxLabel, NamedBox and NamedButton, and the detail query page uses BoxLabel too. Whatever settings its old label, combo and staffCombo gave still need carrying over there. NamedButton must keep setAutoDefault, because moreButton builds on it and the Enter chain relies on a focused button being pressed by Enter.

The page takes a Session& and keeps it as m_session. FillRightsMemo fills Memo2 from m_session.rights(). DetailQueryPage gets the same constructor parameter, so the main window has to pass its session to both. The page now owns Query members: qsplsb for the work lines DBGrid1 shows, and qdckh, qdcsp and qdccj for what the party, goods and manufacturer lookups find. BindData binds the grid to the page's qsplsb. It still returns early while DemoDM is absent, since the queries presumably need the data module's connection. Every other place that used DemoDM->qsplsb or the data module's lookup queries for this page needs a look. I am adding m_partyLookupCustomers, exposed as partyLookupCustomers(), so callers can tell whether qdckh holds customers (an outbound document) or suppliers. It defaults to false.

The Enter handling also moves out of the page. The QHash m_enter and the KeyPress branch of eventFilter go away, and onEnter hands the box to EnterRuns with a closure. That closure keeps the behaviour exactly: remember the focused widget, run the step through action, and if the focus moved, select the new box's text for typing. eventFilter keeps only the FocusIn/FocusOut handling. The edge case is that the old filter consumed the key (returned true). EnterRuns must consume it too, or the combos and auto-default buttons would also react to the same Enter.

A test should construct EntryPage with a session holding known rights and check Memo2 lists them one per line. It should check that after BindData, DBGrid1 shows the page's own qsplsb. It should check that Enter in a chained box runs its step once and leaves the next box's text selected. It should also check that partyLookupCustomers() follows the document kind after a party lookup, and that object names such as GroupBox1, Edit3 and e1 are unchanged.